CFolderDecoder::DecodeFolder takes eleven positional arguments, several of them pointers that may be null and bools and counts that are easy to swap. Every caller, including the hostile-folder test, has to get the order right, and the meaning lives only in a long comment. Each call should name what it sets.

Right now DecodeFolder takes the input reader, dataStart, the folder, sizes, requestedSize, output, progress, dataAfterEnd, multithreading, threadCount and memoryLimit in that order. The hostile-folder test passes nullptr for requestedSize and progress by position, and the header decoder tags its arguments with inline comments just to stay readable. I am bundling the borrowed inputs into one request struct with named fields and defaults: no requested size, no progress, multithreading off, one thread. Callers then set only what they need. dataAfterEnd stays a separate out-parameter because it is an output, not part of the request. Adding overloads or a builder would leave the long positional form in place, so I am not doing that.

Inside DecodeFolder I copy the fields into locals so the body stays the same. The folder becomes a pointer, and a request with no folder set would be dereferenced, so every caller must set it. The extract handler, the header decoder and this test all move to the request form. The test should still build the same request: threads on, two threads, 2 GiB limit, no requested size. It should check that the result, the output bytes and whether a mixer was made are all the same as before.